When a push or slide transition plays on a clip that is rotated by an angle that is not a multiple of 90 degrees, the moving picture is not held to the canvas. Its tilted corners can be drawn outside the frame edge it is entering from or leaving through. For quarter-turn clips, cropping the source already hides everything off the canvas. Tilted clips should be clipped the same way during the transition, so they never show past the moving canvas edge.

Today applyMotionTransition ramps the incoming transform from shiftedOnCanvas(tin, inX, inY) to tin. It sets the incoming crop to clippedToCanvas(incomingSource.whole, tin, canvas) at the start and restores the whole source at range.end(). The outgoing side gets the matching transform ramp and crop. That crop is an axis-aligned rectangle in source space. Under a transform with both off-diagonal terms and both diagonal terms nonzero, no source rectangle maps exactly onto the canvas, so part of the rotated picture still spills past the edge. The fix is to clip on the canvas itself. LayerInstruction now carries a canvasClip schedule in canvas pixels, and the renderer honours it: paintLayers sets a clip rect, and renderPlain bails to painting when a clip is present. A tighter crop could not work, because the shown region is a rotated quad.

I'll add an isTilted test. It treats a transform as not tilted when b and c are both zero or a and d are both zero. For tilted incoming clips, I ramp the canvas rectangle from the (inX, inY) offset to the origin, then set it back to wholeSource at range.end() so the clip doesn't linger. For tilted outgoing clips, I ramp the canvas rectangle from the origin to (outX, outY). Non-tilted clips keep no clip, so they stay on the plain path. Tests should check that a 45-degree clip pushed in leaves no pixels outside the moving canvas rectangle, and that quarter-turn clips keep the default canvasClip.